The emulator reads and writes files under its state directory and its console root by joining path strings and handing them to the filesystem library and `stat`. Those calls follow symbolic links, so a link placed in the state directory, in `console-root` or in the RAM disk can make the emulator read, list, overwrite or delete files elsewhere on the host. All file work should stay inside the folders the emulator owns. When that is not possible, the emulator should fail with a clear message. The config service should also honour a configurable memory budget for requests.

Today `stateDirFor` builds a path string from the state root and the gateway's MAC, with colons turned into dashes, and `Gateway::keepStateIn` stores that string and loads from it. `prepareConsoleRoot` calls `create_directories` on `<root>/ramdisk`, and the destructor runs `remove_all` on a temporary console root. In the console shell, `hostPath` glues `identity.rootDir` onto a gateway path, which then goes to `stat`, `directory_iterator` and `remove_all`. Every one of these takes a string and resolves it fresh. So if `ramdisk`, `console-root` or a gateway's state folder is a link, the operation lands wherever the link points.

I could keep the strings and check each path before using it, for example by canonicalising it and comparing prefixes. That leaves a gap between the check and the use, and it would need repeating at every call site. I would rather open each top directory once as a `ConfinedFolder` and reach everything below it by name through that handle. That way nothing is looked up again from a string. `stateTop` is opened lazily by whichever of `keepState` or `prepareConsoleRoot` runs first; both test `isOpen` first, so it is opened only once. Each gateway gets a subfolder named by the new `stateFolderName`, which now returns just the dashed MAC instead of a joined path. The console root becomes a `shared_ptr<ConfinedFolder>` because the console shell needs the same handle through `identity.root`. I still set `rootDir` and keep `consoleRoot` as a string, which the destructor needs.

Errors have to flow back now. `keepState` returns false and fills `error` with "cannot keep the state of <mac>: " plus the reason, and `createGateways` stops on it. That is a change: before, a bad state directory was silently tolerated. Read problems during `load` are different. They come back as a list and are only reported with `complain`, so a corrupt or unreadable file does not stop startup. `persist` now also reports the underlying error text instead of just the directory path.

Cleanup needs care. With a temporary root, I empty it through `consoleFolder->clear` and then `rmdir` the root itself, rather than calling `remove_all` on a path. `rmdir` only removes an empty directory, so if clearing fails partway, whatever remains stays put. `consoleFolder` is created before the branch, so it is non-null even when `openTop` fails. In that case `clear` runs on an unopened folder, and I still need to confirm it fails cleanly rather than misbehaving. Outside the temporary case, `console-root` and `ramdisk` are requested with creation enabled. The shell asks for `ramdisk` without creation and treats a refusal as an empty listing with a note.

Other pieces move with this. `Gateway`, `GatewayConfig::load` and the save functions take a folder handle instead of a string. The shell swaps `hostPath` and `stat` for `fileSize` and `names` on the folder. The config service gets `setRequestBudget`, fed with `options.requestMemoryMiB` converted to bytes; I cast to `int64_t` before multiplying so a large value does not overflow `int`.

Tests should cover several cases. A `ramdisk` that is a link to an outside directory must not be listed or emptied. A link inside `ramdisk` must be removed itself while its target survives. `ls`, `tar` and flashing must treat a link that points to an outside file as missing. A gateway state folder that is a link must make startup fail with the new message. A temporary console root must be gone after shutdown. The request budget must reach the config service as MiB times 1024 times 1024.